The test harness's hang detection never fires for a program that sits idle at a message loop. A caret that keeps blinking still uses a little CPU time, so a waiting program counts as "working" until the 15-minute ceiling ends the case. An idle window, such as one left open after a lost close, should fail the case quickly. A program doing real work under heavy load should still be given time.

Right now WaitWhileWorking treats any change in the thread's CPU time as progress. It resets last_progress whenever ThreadCpuTime moves and gives up only after idle_ms with no change at all. A program waiting for messages still uses a little CPU (its caret blinks), so the counter creeps forward and the idle check never trips. The App constructor, Send and WaitForExit then fall through to the 15-minute ceiling. That defeats the point of WaitForExit, which exists to catch a close that was lost. I don't want to raise idle_ms or filter caret timers; that is fragile. Instead I'll measure work in fixed stretches of idle_ms and call the thread stopped when it used less than 1% of a CPU over a stretch. In the 100 ns units of ThreadCpuTime that threshold is idle_ms * 100. A busy thread under heavy load still gets well above 1%.

The failure message changes to report the CPU milliseconds actually used in the stretch, which is more useful than "no CPU time". The ceiling check stays as it is. The header comments for App, Send and WaitForExit must say "less than 1% of a CPU" instead of "no CPU time". The first check happens only once a full stretch has passed, so no case can fail before idle_ms. A test should check that an idle window with a blinking caret is reported after about idle_ms, and that a busy program is not.